The print dialog only lets the user pick a printer and a number of copies. There is no way to choose which paper tray to print from, so a printout always comes from whatever bin the printer's settings already name. The dialog should also offer the paper sources of the selected printer. The list should follow the printer when the user switches, start on the bin currently set, and stay empty and unusable for a printer with no trays. The bin the user picks should become that printer's default for the next printout.

The file I'm working in holds the dialog tests. At present it only covers the scripted service, the handler guard and the filter-string helpers. Nothing drives the real Qt print dialog. I'm giving that dialog a paper-source combo box next to the printer combo. The dialog spec carries two lists indexed like the printers. One holds each printer's bins, each a name and a Windows bin number. The other holds the bin currently set for each printer. So the widget behaviour needs a test against the real QtDialogService, not only the scripted double.

Because QDialog::exec blocks, the test schedules a QTimer::singleShot(0) before calling print. That callback finds the active modal dialog and looks up the combos by object name, "cmbSkriver" and "cmbPapirkilde". This probably needs a QApplication from the test main, which I should confirm.

The spec I give it has two printers. "Kontor" offers Automatisk valg (7) and Nedre skuff (2), with 2 set. "PDF" offers nothing. The test first pins that the combo opens on the set bin, matched by bin number rather than position. Switching to the empty printer must clear the combo and disable it. Switching back and picking the first entry must come out as paperSource 7 in the choice, with printerIndex 0. That proves the choice returns the bin number and not the combo row.

A `seen` flag makes sure the callback actually ran. Without it, a dialog that never appears would fail silently, or hang.

The other edge case is the chosen source when the combo is empty, which should be 0. The printer-list test covers that on the list side, where the choice is written back only if the printer offers sources.